When the app starts, the events watcher skips whatever the events file already holds and only reports lines appended afterwards. If the app restarts while trains are still running, it knows nothing about them until new events arrive, and their state is lost. The app should be able to recover the recent past from the file at start-up, before any new events arrive. Every line must be seen exactly once, either as recovered history or as new, and never twice.

Today start() makes the folder and file if missing, empties a file larger than maxStartBytes, and opens it with skipToEnd, so earlier lines are never read. I want the owner to ask for the tail of the file, meaning every complete line whose event time is at or after a given cutoff. It should come in one call on the worker thread, before any appended line reaches onEvent. That call should happen even when nothing qualifies, so the receiver can always finish rebuilding. Setting it up mirrors setLog: a setter called before start() that stores the cutoff and a handler. I considered rereading from offset zero, but the file can be large. So I cap the lookback at a fixed byte limit and step back from the end a chunk at a time. I use pread through a helper that retries on EINTR, plus one routine that finds where to begin. Lines from different shells can be slightly out of order, so each line's time is still checked.

Ordering in startUp has to change. The file is opened first and history read up to the current offset. If it is oversized, anything appended meanwhile is delivered as news, and only then is the file truncated and the offset reset, so nothing is lost. A torn last line must not count as history. The test should check that history is handed over once and contains only recent lines, that no news arrives before it, that an oversized file ends up empty, and that a line appended later arrives only as news.